Today a product list whose first line does not use one of the few fixed heading names cannot be printed. There has to be a column called kode, code or barcode, or reading fails outright, and any column with an unknown heading is simply ignored. People keep lists with their own headings, so they should be able to say which heading holds the code, name, price, count or symbology. On the command line this is `--column JUDUL=PERAN`. The window should remember the choice for those headings, and nothing should print while a required column is still missing.

Right now parseProductList looks up each header cell in a fixed kColumns table inside readHeader. It builds positions from that, collects the unmatched non-empty headings as ignored, and throws ProductListError when no code column is found. Rows are built once from those positions. Because the file's columns are fixed at parse time, nothing can change them afterwards. A missing code column is fatal, even though the user could easily say which column holds the code.

I want parsing to keep the raw material: the headings, and every record's trimmed cells, line and reading problem. It should also keep a ColumnAssignment, with one optional role per heading, taken from the shared headings table in product_columns.h. Then assignColumns can rebuild rows, ignoredColumns and problems from any assignment, and the caller can apply a saved setting or `--column` overrides after parsing. I could re-parse the bytes for each new assignment, but that repeats the decoding and bounds work. Keeping the records is cheaper. A missing code column no longer throws; it becomes an entry in problems, and printing refuses while any problem stands. An empty file still throws, since it has no headings to assign.

Edge cases. If two columns are given the same role, the first column's values win. A record shorter than the headings gives empty values for the missing cells. A heading with no role goes into ignoredColumns. The command line and the product list command both have to read the kept setting and call assignColumns, and the command line also has to turn problems into a failure. Tests should cover: a list without a code column reads with a problem; reassigning a column fixes it; the first-wins rule for duplicate roles; and short records giving empty values.